The helper that handles a "list" line in form gestures has a generic name that probably clashes with a same-named function elsewhere when sources are built together. It needs a distinct name so the build stays clean, with gesture behaviour left exactly as it is.

Today `formGesture` sends any line carrying a "list" key to `listGesture(window, line, error)`. That function reads the "list" and "do" values and looks up the control with `findControl`. The name is generic, and other helpers across the project are being given more specific names at the same time. So I suspect another `listGesture` exists, or could exist, in a unit that gets compiled alongside this one, which would give a redefinition or ambiguity. Wrapping it in an extra namespace would also work. I prefer a plain rename to `formListGesture`, because it matches `formGesture`, which calls it, and adds no structure.

The only call site here is the dispatch in `formGesture`. I still need to search for any declaration in a header or other callers and update them. `treeGesture` and `controlGesture` are just as generic and probably deserve the same look. Behaviour must not change, so a test should check that a script line with "list" still reaches the list handling, that "tree" lines still reach `treeGesture`, and that the combined build links.